The screenshot tool for the game always renders the full frame: the reflection pass, the glow passes and the particles. When a picture looks wrong, or when I want to see how much of a frame's time goes to those extras, there is no way to render the same frame without them and compare. I want a command-line option on the shot tool, `--effects on|off` (default on), that renders the identical scene without those effects, leaving reflection and glow black and showing no dust, flames or smoke. With effects on, the particles should already be running by the time the picture is taken, as they would be in a real race.

The shot tool parses its options into ShotOptions, sets up the game in startGame (where it already maps --immediate onto the global modelDisplayLists), and advances the race through stepWithoutDrawing until the picture is due. Nothing today turns the extra passes off. The renderer probably already reads a global effectsEnabled switch, or one is being added next to modelDisplayLists. So I will mirror that pattern: a boolean effects field that defaults to true, parsed from --effects, and copied into effectsEnabled in startGame. That is simpler than inventing a separate path inside the shot tool, and both the drawn frames and the game use the same switch.

For parsing, I accept exactly "on" or "off" and set ok to false for anything else, the same as the --until branch. I set the field from a comparison with "on", so a bad value is rejected and never quietly read as off. The usage text needs the option in the synopsis and a description that says what goes missing, so nobody takes the black reflection for a bug.

One subtle point is the particles. stepWithoutDrawing simulates the lead-in frames without drawing, and unless it also updates the car effects, the exhaust and dust would start from nothing at the drawn frame. That would make an "on" shot differ from a real race. I will call updateCarEffects there, but only when effectsEnabled is set, so "off" does no particle work. I still need to check that updateCarEffects is safe to call without a drawn frame and that the draw path does not also advance it in the same step. A test should confirm that "off" produces a frame with black reflection and glow and no particles, that "on" matches the default, that a value like "maybe" is rejected, and that --timing with both settings still runs.